Three concurrency tests (record saves, names held, unique names) each carry an identical private copy of the helper that starts a second "workstation" process with its own connect text and scratch folder. Each also has its own reply marker and its own loop that polls PostgreSQL until a given backend waits for a lock. The copies already differ slightly in how they query, and every new multi-workstation test would copy them again. I want one shared version of each in the test fixtures. Every test should behave exactly as it does today, including the same 30-second wait for a lock.

Right now this record-save concurrency test defines, inside its anonymous namespace, a reply marker kReply ("@workstation "). It also has a Workstation class deriving from fx::ChildProcess, which passes the test's kConnectVar and a TMPDIR pointing at the scratch folder. Finally it has a waitsForALock function that polls pg_locks for an ungranted lock held by the given pid, every 10 ms, until a 30000 ms QDeadlineTimer expires. The names-held and unique-names tests carry the same three pieces. Those two go through a local count() wrapper, while this file calls db::scalar directly. The only real difference between the copies is which environment variable holds the connect text.

So the shared Workstation needs the connect variable as a constructor parameter. Each test keeps its own kConnectVar constant and passes it in. I'll put the class and an inline kWorkstationReply next to ChildProcess and answerSteps in the fx fixture header. The child side of each test then calls fx::answerSteps with the same shared marker the parent expects, so the two ends can't drift apart. waitsForALock moves into the fixture source beside onServer() and calls db::scalar directly, so it doesn't depend on any test's count() helper. That file will need QDeadlineTimer and QThread included. I'm keeping the signature, the 30-second deadline, the 10 ms sleep and the query text exactly as they are, so no test's timing changes. I'd rather have a name-to-variable lookup table inside the fixture than a constructor parameter, but then the fixture would have to know about every test.

The TMPDIR entry and the "workstation" argument passed to ChildProcess stay as they are. Any other test that defines its own Workstation or kReply probably deserves a look, but only these three need converting now. After the move, the anonymous namespaces in these files can still declare names that match the fx ones without ambiguity, since calls here are qualified with fx::. Dropping the local waitsForALock also means QDeadlineTimer and QThread may now be unused in these files. That's harmless, but worth checking.

Nothing new needs to be tested. The existing tests that run two workstations against the server, and check that one of them blocks on a lock, cover the shared helpers. They should pass unchanged on both the file engine and PostgreSQL. The check that matters is that the child still answers with the marker the parent reads.